The torque curve dialog keeps its own copy of the helper that makes a chart's title, legend and axes use the desktop font, apart from the one the details charts use. Both charts should share one helper, so their fonts stay consistent and the code is kept in one place.

Today UseFont sits inside the anonymous namespace of the details charts source, next to AddRedLine and Plain, so nothing outside that file can call it. The torque curve dialog therefore defines its own UseFont, which makes the title bold and sets the legend, axis label and axis title fonts. The details version looks like it does more, since it ends in nested loops. The two copies can drift apart. I close the anonymous namespace right after Plain, so UseFont gets external linkage while Plain and the other helpers stay file-local. GearColour already follows outside the namespace, so the order stays tidy.

The dialog then includes kinetra/details_charts.h and drops its copy. That header probably needs a UseFont declaration, and I still need to check it. Leaving a local copy in the dialog would make the call ambiguous, so the copy has to go entirely. A test should check that the dialog's chart title, legend and axes take the font it passes in, and that the build links with one definition.